When a quote document has an unknown field whose key is empty or contains a dot, a blank or a bracket, the problem report shows a path that is ambiguous or misleading. Paths in problem reports should always name the offending key unambiguously.

Right now member_path joins the parent path and the member name with a dot and inserts the raw name. The top-level unknown-field report in check_quote_document also uses the raw key. So a key "a.b" reads as two nested members, an empty key leaves a bare "" or a trailing dot, and a key of one blank is invisible. A key with brackets could be mistaken for an array index. I will write a plain name (ASCII letters, digits and underscore, non-empty) as it is. Any other key gets written as a JSON string via Json::dump, with the replace error handler so that bad UTF-8 doesn't throw. Quoting like this keeps every existing path unchanged, because the schema's field names are all plain.

Both the member path and the top-level report need the same function. The test should pin down an empty top-level key, a dotted key inside lines[0], and a blank key nested under Producto. It should also check that the usual missing-field messages keep their unquoted paths.